The import column dialog lists the fields that no file column fills. It says which of them get a default value and which stay empty. It does not point out the fields without which no row can pass the deal check. A user can accept such a mapping and only learn afterward that every row was refused. The dialog should say first, on a line of its own, which unmapped fields make every row fail.

Right now ImportMappingModel takes a plain QStringList of untouched values. unfilledText walks mapping_.unfilled(report_) and sorts each field by its value alone. A blank value goes under "stay empty" and any other value goes under defaults. The model cannot know that a field is required for the deal check. That is decided by ImportMapping::lacking, which needs the document and the UntouchedFields checks, and neither of those belongs in a widget-free model. So I am putting both inputs into a small UnfilledFields struct: the values plus a std::function that returns the lacking columns for whatever mapping the model currently holds. A callback matters because the user edits the mapping in the dialog. A precomputed list would go stale after the first edit.

Either member can be left empty. When there is no callback, nothing counts as lacking and the output stays as before. A lacking field goes only into the new "Без столбца ни одна строка не пройдет проверку сделки" line, which comes first. It must not also appear among defaults or empties. The existing caller that passed a string list now passes {untouchedTexts, {}}, and the dialog's call site probably needs the callback wired in. The test over ProposeMapping cases should check that the first line names exactly the lacking titles, in the order lacking returns them. When nothing is lacking, it should check that the first line does not start with that phrase.